Splitting an IFC model has two problems. If the model's name is swapped for a folder, pipe or device after the command checks it, the reader gives a system error instead of the "not found" the command normally returns. Output files are also emptied in place, so a link already sitting at an output name gets written through. Split output can grow far past the model's size, so the split also needs to report a full disk as a proper error.

Today ReadFile::open passes any failure from fs::File::open_read straight back as the system's text. The request path rejects a non-regular model with "not found" by using stat_follow, but that check happens earlier than the open. If the name now points at a folder or device when the open fails, the user sees an OS message. I'll keep the open as the real test. On failure, I stat the path again: if something is there but it isn't regular, I answer with the shared kNotFoundText, so both places produce the same text. If the name is simply gone, the system's text stays. The header comment says open_read never waits for a pipe's writer, so a pipe probably fails or gets caught here rather than hanging.

WriteFile::create calls create_truncate, which empties whatever file is already at the name, following a link if one is there. create_fresh removes the name first, which is what the updated header comment promises. I'm also adding a no_space() helper built on os_failure(ENOSPC), so that split_ifc's size check fails with the system's own disk-full error. Tests should cover: a folder at the model path gives "not found", a missing path keeps the OS text, and a symlink at an output name leaves its target untouched.